The validators for fixed-form clock times ("HH:MM:SS") and calendar dates ("DD/MM/YY") let through some malformed strings. Examples are a leading space instead of a digit, a non-digit in the last position, a negative or zero day, and month 13. They should reject anything that is not exactly the fixed form with in-range fields.

The test only exercises fixed_clock_time and fixed_calendar_date from the outside. Because of that, I cannot tell from the test which slack in the parsing lets these inputs through. The likely cause is that the fields are read with a conversion that skips leading whitespace, accepts a sign, or stops at the first non-digit. With such a conversion, " 9:05:00" passes as hour 9, "09:05:0x" passes as second 0, "-1/03/25" passes as a day, and day 00 or month 13 slip past loose range checks. That is a guess, and the parsing code still needs a look. The fix I want is to require a digit at every digit position, then check ranges with day at least 1 and month from 1 to 12, which probably has to change in the validators themselves.

The tests should record each of these inputs as rejected. They include a leading space, a trailing non-digit, a minus sign, day zero and month thirteen. They sit alongside the existing cases for wrong length, wrong separator, out-of-range values and 29/02/25. The accepted boundaries "23:59:59" and "31/12/99" stay as they are. Each failure message prints the offending string, so a regression points straight at the input.